An icon control given the name of an existing file shows nothing when that file is an icon file rather than a bitmap. Only bitmaps load today. Icon files should load as well and draw with their transparency, so that pictures with see-through areas look right over the control's background.

Today `TIconCtrl::LoadIcon` tests whether the text names an existing file. If it does, it returns whatever `READBITMAP` gives back. For an icon file that is probably 0, so the control ends up with no picture. I keep the bitmap read as the first attempt. When it returns 0 for a file that exists, I fall back to the platform's icon-file reader, `pf::load_icon_file`, on the same native path. The result stays in `hIcon` as a `Handle`, and the header comment changes to say it may now be a bitmap or an icon. I could have chosen between the two readers by file extension, but trying the bitmap reader first covers misnamed files and leaves the existing bitmap behaviour alone.

Because the handle can now be either kind, `Destroy` can't always call `DELETEOBJECT`. It checks `pf::is_icon` and calls `pf::destroy_icon` for icons. On the drawing side, the Static class's `draw_image` has to recognise an icon, take its size, place it (centred or not), and draw it blended instead of blitting it as a bitmap. A test should load an icon file into the control, check that `hIcon` is non-zero and is an icon, and check that destroying the control releases it cleanly. A second test should confirm that bitmap files still load as bitmaps.